Arithmetic lanes that run without a test's poll stop at any function call, so an expression like a*sin(b) leaves the fast path for the slower token-by-token replay. Calls of one-number functions on a plain number should stay in the lane. They must still give exactly what the steps give, including when the function is handed a vector.

Today LaneStep knows only kNumber, kName and kCompute. A lane covers number and variable reads and two-operand computations. A function's name isn't a plain number, so the lane ends there. I want two more kinds. kFunction pushes a name that must resolve to a symbol with func set; it takes a slot and carries no value. kCall applies FFunc1 to the slot above the function's and sets posEnd to the ")" token's posAfter. That is why `step` now also means the call's ")" step. A call has two operands, so leaving the program there must use the same depth as kCompute, slot+2.

The guard has to match callFunction's one-plain-number case only. If the name no longer holds a function at some frame, the lane falls back to the replay. laneEnd has to track, per slot, whether it holds a function's name, not just a count, so it can see when a call is legal. Binary computations on a function slot should probably still break the lane. The test should cover sin of a variable, cos of a product, and sin of a vector v, all across frames.